The viewer and the render tool each read their command lines with their own hand-written rules. The render tool should accept an option's value after an equals sign (--size=320x200) as well as in the next argument, and `--` to end the options so a tile whose name starts with `-` can still be given. The viewer should read its arguments by the same convention, so both programs behave alike and the rules live in one place. The viewer's existing behaviour must not change: --help/-h, --version, --lang in either form, `--`, a lone `-`, and the same errors.

ParseCommandLine walks the QByteArrayList by hand. Once it sees `--`, everything after is an operand. A lone `-` or anything not starting with `-` becomes a tile. It matches --help, -h and --version exactly. It treats --lang specially, taking the value either from the next argument or from after `--lang=`. Anything else starting with `-` is reported as UnknownOption. The `fail` lambda records only the first error. A trailing bare --lang leaves the value empty, which IsOfferedLanguage probably rejects, so the user gets UnknownLanguage with an empty argument. This is the same convention the render tool needs, so I want both programs to use one shared scanner instead of keeping two copies.

The scanner works on std::string_view, so I build a vector of views into the bytes of `arguments`. That is fine because `arguments` is a const reference that outlives the scan. A small BytesOf helper turns views back into QByteArray for the tiles and for QString::fromLocal8Bit. I describe the options in a constexpr table: --help and -h share one id, --version has its own, and --lang is marked as taking a value. A switch over the scanned kinds replaces the hand-written chain of checks.

Mapping the kinds takes some care. Operand appends to `tiles`. Option dispatches on id, and --lang's value goes through a chooseLanguage lambda that keeps the old IsOfferedLanguage check and its UnknownLanguage error. MissingValue can only come from --lang, since it is the only option that takes a value. I call chooseLanguage with an empty view so a trailing --lang still reports UnknownLanguage as before. UnknownOption and UnwantedValue both become CommandLineError::UnknownOption. That matches the old code, where `--help=x` never matched `--help` and fell through to the unknown-option branch. I still need to confirm that the scanner's `text` for these two kinds is the whole argument, so errorArgument reads the same as before.

Some edge cases depend on the scanner behaving the same way the old loop did. A lone `-` must stay an operand. Everything after `--` must be operands, including a later `--`. A value taken from the next argument must be consumed even if it starts with `-`, as the old `arguments[++i]` did. `--lang=` with nothing after the equals sign should give an empty value and UnknownLanguage. I'll check each of these against the scanner before relying on it.

Tests should pin down each case: --lang with a valid and an invalid language in both the spaced and the equals-sign form; a trailing --lang; --help=1 and --version=x reported as UnknownOption with the full argument; a bogus option; `-` and names after `--` landing in `tiles` in order; and the first error winning when there are several. The render tool's own tests cover its side of the shared convention.